When the program exits with several changed profiles open, each save prompt says only "The file has been changed" and does not say which file it means. The tab that is in front may belong to a different profile. Each prompt should name its file, with the folder added when two open profiles share a name. Its profile's tab should be in front while it asks. Exit should ask about every changed profile before it closes any, so that Cancel keeps all of them with their edits.

Today CBelvaneDoc::SaveModified shows kFileChanged or kFormRefusesClose as fixed text and never raises the view. During Exit the user answers a question without knowing which profile it is about. Also, each close asks its own question in turn, so the profiles answered earlier may already be gone when the user presses Cancel. I'll give the document a GetPromptName that returns the quoted file name, or the title for an unsaved profile. It adds " в папке" and the parent folder only when another open CBelvaneDoc has the same filename. I'll substitute that name into the messages.

SaveModified will call BringToFront before each prompt. In form mode it will also do this before FetchTextFromView, because applying the form can ask questions of its own. For Exit I'll add an m_bCloseAnswered flag with SetCloseAnswered. The frame can then ask every profile first and let the later close skip the question. The frame's exit path still needs that wiring. A test should check the exact prompt texts, the tab in front at each question, and that a No followed by Cancel keeps every profile.